The steady-stream lag benchmark measures only one load: a platform sending 2,000 small frames a second for three seconds. At that rate it shows how long a frame takes to be announced to the view and drawn on screen under heavy traffic. It says nothing about a light, ordinary stream, where the lag a user sees could behave quite differently. I want the same measurement at a light rate and at the heavy one, reported side by side, so that lag at an everyday load can be judged and not only lag under heavy traffic.

Right now BM_SteadyStreamLag has its rate fixed in a local constant, kRate, set to 2000. That constant sizes the message batch (three seconds' worth, so rate times three), sets the pace handed to rig.stream, and is reported as the frames_per_s counter. The announcements_per_s and screen_frames_per_s counters divide by 3.0, and the announced percentiles are computed from the lags the rig collects. With a single rate there is no way to compare a quiet stream with a busy one.

The simplest fix is to make the rate the benchmark's argument. I read it from state.range(0) and register the benchmark once, with Arg(200) and Arg(2000), keeping Iterations(1) and millisecond units. The benchmark library then gives each rate its own row, named by the argument. I could copy the function or add a second hard-coded variant, but an argument keeps one body, and frames_per_s still reports the actual rate in each row. Every use of kRate has to change: the message count, the pace, and the counter. The three-second window stays, so the per-second counters still divide by 3.0, and 200 × 3 gives 600 frames, which should be enough for a stable p99.

I also rewrite the comment above the function. It says the rate is the argument, and it says where a frame's clock starts: at its due time, when the platform sent it. It also notes that messages are read on a thread of their own, the way the socket reads them, in FrameRig::stream. I should check that this is what FrameRig::stream actually does, and that the result printing that follows the table handles two rows for this benchmark. A run should give one row per rate, each with frames_per_s matching its argument.